The About button in the main window does nothing today, because the About pane never gets built. Pressing About should open an about box beside the main window, and pressing it again should close it, so users can see the program's details.

Today the About entry in mainPanes has a fixed rectangle of {500, 200, 297, 233} and is not shown at start. createPane has no case for PaneId::About, so probably nothing is built for it. onButton also lets the About button fall through to the default branch, whose comment groups it with the panes still to come. I want the about box to be a window of its own that places itself beside the main window every time it shows, in the way the scan box is created. A fixed spec rectangle would then clash with that placement, so I give About an empty rectangle, the same as ConfigPopup. The 280 value and the false flag stay as they are.

In createPane I build an OstrelAbout with the dialog as its parent. It lives in dialogs/about_box.h, and that header still needs checking. kButtonAbout then looks up the pane, casts it, and calls toggle(), which is null-safe if the pane is missing or has the wrong type. I also update the default comment. A test should check that the button opens the box next to the main window, that a second press closes it, and that it lands in the right place again after the main window moves.